The serial link's worker thread wakes about every 10 ms even when it has nothing to do. On every pass it tries to read the line, whether or not anything has arrived. Callers waiting on the worker also look again at that same short period. This costs CPU time and context switches in the installed programs while they sit idle or wait through settle periods. The wanted behaviour is an idle worker that sleeps until something actually needs it, and that reads only when the line has data or an error. It must still never miss a request, a port close or termination that arrives just as it falls asleep.

Right now Execute works out the rest of a fixed LoopPeriod of 10 ms, trims it to zero when bytes are still queued after a complete write, and then polls the port or waits on wake_ for that long. Receive runs on every pass, no matter what the poll said. WaitForPortRequestHandled and Run wait on idleChanged_ with that same LoopPeriod as their timeout. So an idle open port still means a poll and a read roughly a hundred times a second, and any waiting caller spins at the same rate.

The 10 ms period is only needed if the wake-ups cannot be trusted. Received bytes, a new request, a port hand-over and Terminate all write to the wake pipe, and every change a caller waits for is notified on idleChanged_. With that in place the period only needs to be an upper bound. I'll keep LoopPeriod for the cases that really do poll: bytes waiting for the driver, or a frame waiting for room in the ring. I'll add a LongestSleep of 1000 ms for everything else. Receive will run only when the poll reports Readable or LineError. The sleep length will come from a new NextPassIn(passStart). It returns LongestSleep with the port down and 0 when a complete write left bytes queued. When a reply is pending, it uses the time left before that reply's deadline, computed by a small Remaining helper over TicksSince. I'm choosing to compute a real deadline over simply raising LoopPeriod. A larger fixed period would stretch the time-out for a CU that never answers, or still wake too often.

The risk with long sleeps is a lost wake-up. If something is published after the worker's last look but before it enters poll, it must not wait a whole second, or a minute. The argument is that every publisher writes to the wake pipe, and the poll watches that pipe, so a write made before the poll starts still leaves the fd readable. I'll put that invariant in a comment right above the sleep, because it is the reason the code is correct at all. A hung-up line still returns from Poll at once, so after LineError I'll still sleep out the rest on wake_.

The fake port needs hooks for this. It should count Polls and Reads, and record LongestPoll. It also needs a BeforeSleep callback that sees the requested ms and the WakeSignal, and returns how long the sleep actually lasts.

The first test opens the port and waits until an idle poll of at least 500 ms shows up. Over 400 ms of idling it then expects at most one more poll and zero reads. After that it sets ReplyTimeout to 400 and expects EnterRemoteControl to fail no sooner than about 399 ms, using at most 5 polls. That pins down sleeping to the deadline instead of taking short looks.

The second test goes after the race directly. For a request, a port close and termination in turn, the BeforeSleep hook stretches every idle sleep to 60 s once it is armed. On the first armed sleep it drains the pipe left over from the open, starts the publisher on another thread, and waits up to 5 s for the wake fd to become readable. That window lands the publication between the last look and the poll. If the worker misses it, the future doesn't complete within 20 s. In that case the test calls Terminate so it can report the failure instead of hanging. The atomics and the future are declared before the link so that they outlive the worker thread. A bench scenario that sums thread load over the settle waits will then show the effect on the CLI arrangement.